The module's frame file does too much. Besides the create and exec steps, the function type, the binder and the shared helpers, it also holds the whole machinery for looking up module-level names: a small cache kept fresh by a dict watcher, and a type watcher that tracks whether the module's own Tag class is still unchanged. That state and its rules about borrowed entries are easy to lose among unrelated code. I'd like the name lookups and the Tag-class tracking to live on their own, with the frame file only starting them, and no change in how the module behaves.

Right now module.cpp carries two watcher-based mechanisms next to the frame. One is the globals cache: the GlobalEntry array of kCacheSize slots, g_watched and g_watcher, with on_globals_event emptying the cache before any change to the watched dict and forgetting the dict when it is deallocated, and watch_globals starting it. The global function reads through that cache, falls back to the builtins, and raises NameError through name_error. The other is the Tag shortcut: g_tag_type, g_tag_type_plain and g_type_watcher, with on_type_event clearing the flag on any change to the class, watch_tag_class arming it, and is_plain_tag testing it. The only reason the file includes string.h is memset in those cache routines.

The cache works only because of an invariant that sits apart from the code that depends on it. Entries are borrowed, and they stay valid only because the watcher clears them before the dict can drop a value. Having that invariant buried among exec steps, texts and the binder makes it harder to check, and the statics look like module frame state when they are really lookup state. I want one place that owns the watchers, their statics and the functions that read them.

So I'll move all of that into a new globals.cpp: the entry struct, the cache and watcher statics, both event callbacks, watch_globals, watch_tag_class, global, is_plain_tag and name_error, together with the string.h include. module.cpp still has to start both mechanisms. exec_steps probably calls watch_globals, and make_tag_class probably calls watch_tag_class, so the header needs to declare those two. It also keeps global, call_global and is_plain_tag for the bodies, but they move out of the "Helpers (module.cpp)" section into their own section that names globals.cpp. The comment at the top of module.cpp should say where the lookups now live. I considered keeping everything in module.cpp under its own section heading, but that leaves the statics readable from the rest of the file and does not really separate the concerns. A file boundary does. I also considered wrapping the state in a class, which would change more than this move needs.

Behaviour has to stay exactly the same. Both watcher setups clear the error and return 0 when no watcher slot is free, so the module works uncached or without the Tag shortcut. A failing PyDict_Watch or PyType_Watch returns -1 with an exception set, which the header comment now states. watch_globals clears the cache and g_watched before it starts watching, and watch_tag_class drops the plain flag after it swaps in the new class. The NameError text stays "name '%U' is not defined". Lookups outside the watched globals go straight to the dict and never touch the cache.

There is more to check outside these files. The build has to compile and link globals.cpp, which I need to confirm. Any other translation unit that might refer to these statics directly needs a search. The moved statics could probably become file-local now, but making them so is a separate decision.

Tests should cover the same behaviour as before the move. After a module-level name is rebound or deleted, a body has to see the new value or a NameError. A name missing from the globals has to resolve from the builtins. Setting or deleting an attribute on the Tag class has to turn off the shortcut. Re-running the exec step must reset the cache. A clean link is the final check that nothing is declared twice or left undefined.